The skin manager exposes its whole internal state as public fields: the action timer, the list of skinned windows, the registered components, the pending action and data, the main component and an integer menu kind that uses 0, 1 and 2 as magic values. Tests and other code reach in and read or even change these directly. Window ownership is manual, and a raw start counter doubles as a phase marker. I want the manager's state private, with read-only queries for what tests need and explicit named states, so nobody can corrupt it from outside.

Right now the manager class declares its working state in the public section. ActionTimerObj, Windows (a QList of raw TWinSkinForm pointers that the manager owns), SkinDatas, SkinningActive, SkinAllRunning, an int MenuKind, PendingAction, PendingSkinData and MainSkinData are all open to any caller. The private part holds PopupMenus, whose entries keep a raw QObject wrapper pointer, and an int started. Started() returns that int, and the destructor sets it to 4 so that nothing gets purged during shutdown. There is also a public RemoveWindow that takes an entry out of Windows without freeing it. Ownership therefore lives in comments and in hand-written loops in the destructor.

My plan is to move all of this into the private section under lower-case names and to expose only narrow read accessors. SkinningActive() and MainSkinData() return the fields, ActionPending() reports whether the timer is running, WindowCount() replaces direct inspection of the list, and HasSkinData() answers membership. The menu kind becomes an enum, TMenuKind, with the values Popup, MenuBar and SystemMenu, and gets a setter and a getter, because the menu openers do need to set it. The start counter becomes a TPhase enum with Waiting, Running and ShuttingDown. Started() keeps its int signature for the hook interface and returns 1 only in Running. I am choosing typed accessors over simply marking the fields private with friends, because the tests are the main outside reader and they should go through the same surface as any other caller.

For ownership, windows becomes a std::vector of unique_ptr<TWinSkinForm>, and PopupEntry holds its wrapper in a unique_ptr. The destructor then only has to call DetachWindow on the back entry and pop it, clear popupMenus and clear skinDatas. There is one thing I need to check here. If any popup wrapper is created with a Qt parent, letting the unique_ptr delete it could free it twice, so I have to look at where the wrappers are made. I am dropping RemoveWindow, because erasing from a vector of unique_ptr frees the form, which is the opposite of what that method promised. Any caller that relied on "take out but don't free" needs to be looked at and rewritten, either to erase the entry or to release the pointer.

SetStarted(int) stays on the hook interface, so its implementation has to map incoming values onto the phases. I need to review what values callers pass and make sure the shutdown phase is never left by accident. In the constructor the setSingleShot(false) call can go, since false is already the QTimer default, and the interval stays at 100.

Other code has to follow. Everything in the implementation that used the old names gets renamed. TWinSkinForm is getting the same treatment, so the tests will call form.Handle(), form->SkinData() and form->Skin(). The component tests can drop their hand-rolled recording hook and run against a real manager, checking the skinned state of shown windows.

The tests should pin several behaviours. Requests made before the first window only switch SkinningActive() and leave ActionPending() false. When several requests are queued, only the last one runs. After it has run, ActionPending() is false, and flushing posted events does not run it a second time; this replaces a fixed 120 ms wait with a state check. MainSkinData() falls back to an earlier main component when the current one is deleted, and is null once none remain. WindowCount() drops to zero after a skinned window is destroyed together with its component.